Two clean-up paths in the audience code load far more than they need. Pruning stale filter results reads every stored audience ID into memory. Clearing session-scoped evaluation results reads every audience's session-scoped filter IDs. The filter tables can hold any number of audiences and filters, so the memory these steps use grows with the tables rather than with the results being handled. I want what each step holds to depend only on the audiences that actually have a stored result. The outcome must stay the same: the same results deleted or rewritten, and the same failure logging.

Today `maybeDeleteStaleFilterResults` calls `allAudienceIDs()` and turns the answer into a set. It then walks the filter results and marks a result stale when its audience is neither in that set nor in `savedAudienceIDs`. `clearEvaluationResultsForSessionScopedFilters` works in a similar way. It loads `allSessionScopedFilters()`, a map from every audience to all of its session-scoped filter IDs, and also loads `allFilterResults()`. It then walks the scoped map and looks each audience up in the results. In both functions the large input is the whole filter table. The results are the part that is actually bounded, yet both functions load the whole table before handling them, and the session-scoped one looks the results up rather than walking them. That loading is the cause: memory follows the table size.

The fix is to drive both steps from the results. I walk the results and ask the database about one audience at a time. For stale pruning, the database side gets a `containsAudienceWithID` query that checks with EXISTS whether event_filters or property_filters has a row for the audience. I check `savedAudienceIDs` first, so a saved audience never costs a query. A query error logs the same `kUnableQueryCurrentAudienceIDsAudiences` line and returns false, as the bulk query's failure does now. This means at most one small query per result instead of one bulk read. I accept that cost because the number of results is the bound I want. A join in SQL against the results table was the other option, but the results are encoded blobs already in hand here, so asking per audience is simpler.

For session-scoped clearing, I decode each result first. Clearing touches bits only inside the status and results words, so for the bits only filter IDs from 0 up to `max(status.size(), resultWords.size()) * 64` can matter, though the sequence entries are also erased by the same cleared set. I pass that value as an exclusive upper bound to a new `sessionScopedFilterIDs`, which returns the audience's IDs in that range in ascending order. That bounds the answer per audience as well. The old loop's skip of negative IDs can stay; the query already excludes them.

The tricky edge is an audience that has session-scoped filters, but all of them fall outside the word range. The old code still entered the body for such an audience, because it was in the scoped map with a result. The later update-or-delete decision then ran with those IDs. To keep the skip decision identical, the query distinguishes two cases. When the audience has no session-scoped filter at all, it returns an empty optional and I `continue`. When it has some but none in range, it returns an empty vector, and the rest of the body still runs with an empty cleared set. I need to confirm that the downstream decision behaves the same with an empty set as it did with out-of-range IDs. It probably does, since those IDs could not set or clear any bit. Audiences with filters but no result are no longer visited at all, which matches the old `continue`.

The remaining edits are mechanical. References to `stored->second` become the loop's `storedResult`, both in building the updated `MSRFilterResult` and in the deletion call. The query failure reuses `kUnableQueryAllSessionScopedFilters` and returns false. `allAudienceIDs` and `allSessionScopedFilters` stay declared; whether anything else still uses them is worth a check.

Tests should pin several things down. A result whose audience has neither filters nor a saved ID is deleted. A saved audience's result is kept without any database lookup. An audience with filters in either table is kept. A database error makes either function return false. For clearing, the tests should cover an audience without session-scoped filters being left alone, and an in-range session-scoped filter being cleared and its sequence entries erased. They should also cover an audience whose only session-scoped IDs lie at or beyond the word bound, and show the same outcome as before.